Drawing with anything beyond a plain pen and a solid brush is not possible today. CreatePen rejects every style except PS_SOLID and PS_NULL. There is no ExtCreatePen or CreatePenIndirect, and no hatch, pattern or DIB-pattern brush: CreateHatchBrush, CreatePatternBrush, CreateDIBPatternBrushPt and CreateBrushIndirect are all missing, as is CreateBitmap for pattern sources. Printer DCs refuse pens and brushes outright. A new DC has no pen or brush selected. IntersectClipRect, ExcludeClipRect and GetClipBox ignore the DC's coordinate mapping.

Applications ported from the platform rely on all of this, and printed pages must match the reference exactly. These calls should behave as the platform's do.

Today a pen is only a style, a width and a colour. CreatePen accepts PS_SOLID or PS_NULL and fails everything else with ERROR_INVALID_PARAMETER. Brushes are only BS_SOLID or BS_NULL. SelectObject bails out with ERROR_INVALID_HANDLE for any non-memory DC, whatever the object kind other than a region. IntersectClipRect and ExcludeClipRect build their rectangle with CreateRectRgn, so the coordinates are taken as device units. GetClipBox hands back the device bounds unchanged. The pen and brush types in the header are growing (dash styles, caps, joins, geometric width, user styles, a fill brush, hatch and pattern data), and the creation code here has to fill them in properly.

I route all brush creation except CreateSolidBrush through a single conversion from LOGBRUSH. CreateHatchBrush, CreatePatternBrush, CreateDIBPatternBrushPt and CreateBrushIndirect then validate in one place, and ExtCreatePen can reuse the same conversion for a geometric pen's brush. The conversion rejects hatch indices above HS_DIAGCROSS and DIB patterns with any usage other than DIB_RGB_COLORS. A BS_PATTERN brush copies the bitmap's dots at creation, collapsing a monochrome bitmap to 0/1 so the drawing side can map those to text and background colours. The copied dots are kept in a shared const vector so figures can carry brushes cheaply. CreateBitmap is needed to feed CreatePatternBrush. It accepts only one plane at 1 or 32 bits. Monochrome rows are padded to a 16-bit boundary, 32-bit rows are width times four, and each set mono bit becomes white.

For pens I follow the platform's rules. CreatePen now accepts PS_SOLID through PS_INSIDEFRAME. A width above one makes the pen geometric and drops dash styles to solid, keeping PS_NULL and PS_INSIDEFRAME. A width-one PS_INSIDEFRAME becomes plain solid. ExtCreatePen checks that no unknown bits are set and that style, cap, join and type are in range. A user style must have between 1 and 16 entries, each at most 0xFFFF and with a nonzero total; otherwise the style count and array must be absent. A cosmetic pen must be width 1 with a solid brush and cannot be inside-frame. A geometric pen may not be PS_ALTERNATE and its width may not exceed 0x7FFFFFF. A null brush turns it into PS_NULL. Every pen except a geometric ExtCreatePen pen also records its colour as a solid brush, so stock pens and CreatePen pens fill geometric outlines correctly.

There are some knock-on changes. A fresh DC state selects BLACK_PEN and WHITE_BRUSH, so drawing works before any SelectObject. SelectObject still refuses bitmaps on printer DCs but now lets pens and brushes through, because printer DCs keep the full drawing state. I move select_into and next_clip_uniq out of the anonymous namespace, since the drawing code probably needs them too. delete_dc_state resets the state's raster stage before returning, because the stage may refer back to the state and would otherwise keep it alive.

IntersectClipRect and ExcludeClipRect now build their rectangle through the DC's logical-to-device mapping and return ERROR for an unknown DC. GetClipBox maps the four corners of the device bounds back through the inverse transform. It takes floor and ceiling with a small epsilon so exact values don't drift a unit, and clamps to the LONG range. When the area is empty or the transform cannot be inverted, it keeps the device box.

Tests should cover each validation boundary: HS_DIAGCROSS and one above it, 16 and 17 user-style entries, an entry of 0xFFFF versus 0x10000, an all-zero style, a cosmetic pen of width 2, a geometric PS_ALTERNATE. They should check that CreatePen with width 3 and PS_DASH yields a solid geometric pen, and that a monochrome CreateBitmap of odd width decodes its padded rows right. They should also cover pen selection on a printer DC, the default pen and brush of a new DC, and GetClipBox and IntersectClipRect under a scaling mapping mode.